When converting a matrix, `CkwIntMatrix::fromMatrix` computes the per-row bounds and translations for the matrix. It then asks `outputExponent`, which computes the same bounds over again. That repeats work on every conversion, and it leaves two separate paths that must agree on the exponent. I want the conversion to compute them once, with `outputExponent` and `fromMatrix` still giving identical exponents.

`outputExponent` calls `rowBounds(matrix.m, range, bound, t)`. It takes the largest `bound[r] + |t[r]|` over the four rows and returns `29 - ilogb(largest)`, so the largest output lands in [2^29, 2^30). If the largest is zero or not finite, it returns INT32_MAX. `fromMatrix` already has its own `bound` and `t` arrays in hand, yet it calls `outputExponent(matrix, range)` to get `natural`, so `rowBounds` runs twice for the same matrix and range. I still need to confirm that the arrays in `fromMatrix` come from `rowBounds` with the same `range` and are not changed before `natural` is computed. If so, reusing them gives the same value.

I'll move the max-and-ilogb step into a small helper in the anonymous namespace that takes `bound` and `t`. `outputExponent` becomes `rowBounds` plus that helper, and `fromMatrix` calls the helper directly on its arrays. I'm not adding a bounds-taking overload to `CkwIntMatrix`, because that would put an internal detail into the class interface for no outside caller. The zero and non-finite cases must still give INT32_MAX, since `fromMatrix` branches on that to handle the all-zero matrix. A test should check that the exponent `fromMatrix` returns matches `outputExponent` for ordinary matrices, for an all-zero matrix, and for one with infinite or NaN entries.